With the network layer, a message can stall partway through. When a send or recv moves fewer bytes than asked, the data functions stop and wait for the next network event. A short send does not bring FD_WRITE back, though; only a send that would block does. So the rest of the send queue, or the rest of a frame header, can sit unsent until something unrelated happens. Receiving also gives up after a short read. Both directions should keep moving data while the socket accepts it. A peer that sends fast must still not be able to hold the message pump indefinitely.

RecvSocket runs a loop. It reads a header when receiveRemainder is zero, then payload. It breaks when a pass gets nothing or when receiveRemainder is still nonzero, so a single short recv ends the call. SendSocket behaves the same way. A partial header send breaks out, and so does a first header send that writes fewer than kFrameHeaderSize bytes. The payload step breaks on a short send (sendRemainder nonzero) as well as on an empty queue. For sending this is a real bug. The socket layer probably re-posts FD_WRITE only after a send has blocked, so stopping after a short send leaves the rest stranded with no event to wake it.

For SendSocket, I keep going until the queue is empty or a send moves nothing. A partial header send should continue the loop rather than break, and the same goes for a short first header write. The loop returns to the header branch and finishes the header before the payload. A header send returning SOCKET_ERROR already ends the call. A header send returning 0 would loop forever, so that case also ends the call. Send needs no pass bound. Each pass either drains queued bytes or hits a would-block or zero result, and the queue only grows from the caller's side.

For RecvSocket, I keep reading while bytes arrive, across frame boundaries too. Receive does need a bound. A peer that keeps the pipe full could otherwise keep us inside RecvSocket, and PumpNetWorkMessages(0) runs inside the loop, so we would never return to the outer loop. I cap the loop with a constant of 64 passes. Stopping at the cap should be harmless, because recv re-arms FD_READ for whatever is still pending, so another event will come. Ending on a zero-length read stays as it is. Note that passes counts loop iterations, not frames.

Tests should use the per-call send and recv caps. They should check that a message larger than the cap, and a header split by the cap, arrive whole without any extra external event. They should also check that a continuously fed receiver still returns control to the pump. The NetTest fixture turning off audio mixing in the pump fits this: pump passes then cost only network work.